The info-text builder for a loaded seismic section reads the section's internals directly. It uses the trace count, the fixed-length flag, the trace pointer array, the header ranges and all the time-unit summary fields as public members. The section class now has to own its trace list and keep callers read-only, so that reads can no longer reach into its storage. The info text, meaning the summary lines, the coordinate precision and the header range table, must keep printing exactly the same values through the section's public read interface.

Right now the summary lines read m_count, m_fixedLength, m_maxSamples, m_minInterval, m_timeFactor, m_timeUnitLabel, m_minTime, m_maxTime, m_axisTimeFactor and m_axisTimeUnitLabel straight off the SeismicSection. CoordinatePrecision loops an index from 0 to m_count and indexes m_traces. AddRangeLines binds a reference to m_ranges. The section header is being reworked so that the trace list is owned and exposed read-only. The values Scan() keeps are being grouped into one summary, which the tests and the JSON info already read as Summary().maxSamples, Summary().ranges and so on. This file is one of the remaining places that touches the old members, so it has to move over or it will not build.

The translation is mostly one to one. Count() replaces m_count and FixedLength() replaces m_fixedLength, which matches how the JSON info writer already uses them. Each scan field becomes Summary().field, and HeaderRanges is reached as Summary().ranges. The struct definition is leaving the section header for the summary header, so the reference binding in AddRangeLines keeps working unchanged. I could cache Summary() in a local in AddSummaryLines. Calling it inline keeps the edit mechanical and readable, and it is surely a cheap const accessor, so I will leave it inline.

For CoordinatePrecision I would rather iterate Traces() with a range-for than call Trace(i) in an index loop. The list is now a read-only view, probably a span of const pointers, and a range-for expresses "first non-null trace" directly without index types. Null slots have to stay skippable, because tests replace traces with nullptr through ReplaceTrace. So I keep the null check, and the early return stays at the first non-null record: 5 decimals when CUNIT is 3, otherwise 1. An empty or all-null list still falls through to 1.

The behaviour checks to keep in mind are these. The maxSamples <= 0 branch must still print "unknown" for the three time lines and return early. The formatting strings stay identical. The scan tests already pin down the Summary() values, so a test on the info text is probably the best guard here. It would build a section with a null first slot and a CUNIT 3 second trace and expect 5-decimal coordinates, and it would check that an empty section prints the unknown lines.